Every recorded face carries its normal and its first corner in space: two extended-precision vectors. They are needed only to draw the normal when normals are shown, yet each face record always holds them, placed ahead of the fields that drawing actually uses. That makes every face record bigger than it has to be, and drawing a face touches more memory than it needs. When normals are off, the record should hold only the drawing data and the corners. When normals are on, the normal must still draw as it does now, and the face must look the same either way.

Today tPolygonPart stores Normal and FirstPoint, both tVector3d, at its front. After them come Count, Count2d, colours, flags and opacities, and the projected corners sit right after the record. DoEndPolygon always copies r.Normal and r.Points[0].Point into the part. DrawPolygonPart always restores them, but it draws the normal only when ShowNormals() holds. So the two vectors are dead weight in the common case, and they push the hot fields and corners into extra cache lines. I could keep the fields and just skip filling them, but that saves no space. Storing the vectors elsewhere would need a second allocation. The record's own extra-bytes tail is the natural place.

I'll move the pair into a small tPolygonNormal struct and write it after the corners, only when normals are shown at record time. A HasNormal flag in the part tells the drawing side. The vectors are extended values, so the tail can't just start at the end of the corners. I'll round the offset up to alignof(tPolygonNormal), measured from the start of the record. That only works if records themselves begin at a multiple of that alignment. A static_assert next to the recorder, against BlockAlignment, will enforce it. A static ExtraBytes(count2d, withNormal) gives the allocation size, and Normal() locates the tail from Count2d. I'll construct it with placement new.

On the drawing side, Normal and Points[0] are only restored when HasNormal is set. The normal is drawn only when both ShowNormals() and HasNormal hold. That covers the edge case of normals being switched on after a face was recorded without one: the face draws without a normal and nothing is read from a tail that isn't there. A test should record the same face with normals off and on. It should check the memory used: the plain size without the normal, and the aligned size plus tPolygonNormal with it. It should also check that the fill pixel is identical in both cases and that normal-coloured pixels appear only when normals are shown.